When texture generation finishes but the minimap can't be saved, the page shows the failed-save box right away, even while the main window is minimised and nobody can see it. The box should appear immediately only when the window is shown. While minimised, it should be held until the user leaves the page, and shown exactly once then, so the failure is never lost or shown too early.

Right now TextureGUI::saveMinimap builds a SaveReport and calls report.tell(*this), which puts the message up at once no matter what state the window is in. WaterGUI::cancelClicked does the same thing. The water side already has the behaviour I want: on leaving, a carved map that can't be written is told in a single box, and when the program is ending it is only logged. So I'll route both pages through the page frame, frame.tell(report), and let the frame decide whether to show the message now or hold it. I won't add separate minimised checks in each page, because the deferral and the closing rules should stay in one place.

The texture test needs to cover both states in one run. With host.minimised false, generating should tell the failure straight away. With host.minimised true, generating should tell nothing, yet the terrain texture still gets written. Then, after un-minimising, page->hide() should produce exactly the one held message. Since I clear messages before each pass, the final expectation confirms the deferred failure surfaces once on leaving and is not doubled. Whether a held report is dropped or merged on a second generation is something to check in the frame.